The test helper that builds a start folder writes its own hand-typed copies of the settings file and the calibration file. These copies can drift away from the real files shipped in the project's install directory, so tests may pass against data that users never receive. The test start folder should use exactly the files that are actually installed.

Right now writeStartFolder fills a temporary start folder by writing two inline strings, kSettings and kCalibration, into vk7.dat and calibrvk with writeLines and splitLines. The strings reproduce the shipped defaults line by line, with CRLF endings and exact numeric formatting. Every time the installed files change, someone has to remember to update these literals. If they don't, the tests keep passing against stale values. So the tests aren't really checking the configuration users get.

I'll copy the two files from VK7_SOURCE_DIR/install into the test folder with fs::copy_file, looping over the two names. Then the constants can go. Copying the bytes directly is better than reading the file and sending it back through writeLines. It keeps line endings and encoding exactly as shipped, and there's no round trip that might normalise them. VK7_SOURCE_DIR has to be defined for the test target. That probably means a compile definition in the build files, and I need to check it's there. copy_file throws if the destination already exists, which should be fine because each test builds a fresh folder. It also throws if the install directory is missing, and failing loudly in that case is what I want. The space/rsv files stay generated, since their names and record time are test parameters. The existing tests that read settings and calibration from this folder should still pass with the installed files, and any test that depends on particular values now depends on what is shipped.